Catalogue file sizes are held as doubles, so sizes beyond 2^53 bytes lose precision. The size in a stored row can then differ from the real one, and rescans may see changes that did not happen. Sizes should round-trip exactly up to the largest signed 64-bit value. Catalogues already on disk with a DOUBLE size column must still open, read and update correctly.

Right now EntryFields::of turns entry.size into a double when sizeKnown is set and uses 0.0 otherwise. A double holds integers exactly only up to 2^53. Many values above that are rounded, so the stored value and any compare against it can be wrong. I'll make f.size a qint64 and copy the size over as an integer. The field's declaration in the header has to change to match. The code that binds and compares the value probably needs a look too, and the new-table schema should say Size INTEGER.

entry.size is unsigned, so values above the signed 64-bit max have to be handled. I'll send those to 0, the same as an unknown size, and not let them wrap negative. Old catalogues keep their DOUBLE column, and SQLite still returns values stored there that the new integer comparison must match. Tests should check that the signed maximum survives a store and a reread unchanged. They should also check that an old DOUBLE table reads 5368709120 back and reports Unchanged on a rescan with the same size.